Showing the scanner name on the status line (via GetDefaultScannerID) resets DefaultSourceFound as a side effect. That can switch scanning commands on or off just because a label was refreshed. Reading the default source's name should leave the flag alone. The flag should change only when a scanner is chosen or determined.

Today GetDefaultScannerID writes "???" into the buffer and clears DefaultSourceFound. It opens the manager if needed and asks for MSG_GETDEFAULT. On success it copies the product name and sets the flag to true. So every caller updates the flag, including display paths such as the status line shown on WMU_SCAN_PRINT_SETTINGS. Those callers only want the name. The flag matters to the scanning commands, so a harmless refresh can change whether scanning is enabled. For example, with no manager present, just displaying the line would mark no source found.

I'll move the query into a private ReadDefaultSource that returns whether the manager named a source. GetDefaultScannerID becomes a pure getter built on it. A new FindDefaultSource stores the result in DefaultSourceFound. I keep the old name for the getter instead of the setter, so display callers stay correct without edits.

The call sites that decide a scanner need FindDefaultSource: CmSelectSource, DetermineDefaultScanner, and the startup path in InitialActions. The early return for a non-positive length now yields false.

Tests should pin two things. The getter leaves the flag as it was, both when the manager is missing and when it names "Alpha". FindDefaultSource still sets the flag. A frame test should check that the status line shows the name with either flag value and leaves the flag unchanged.